The manager's command line recognises only "-1" and "--headless" and silently ignores anything else, so a mistyped argument starts the program as if nothing had been given. Operators also have no help or version output, no way to ask a running copy how it is doing, and no clear reason on the terminal when a serial port fails to open or close.

Wanted: `--help`, `--version` and `--status`, which end without starting the manager, and a refused command line that exits with status 2. A port failure should also name the port, the host path it resolves to and the reason on standard error.

Today this header declares CommandLineIsMinusOne, which accepts exactly one argument "-1", and CommandLineAsksHeadless, which looks for "--headless" anywhere. RunManager tests both, and any other argument is neither accepted nor refused. Adding more options as further ad hoc predicates would keep this pattern, with every unknown word still ignored. I'd rather have one parser that fills a single structure, decides in one place what is valid, and prints a message starting with "wtalvoc: " when it refuses. That parser belongs in its own cmdline header, so both old declarations leave startup.h. RunManager's comment then needs the new exit statuses: 2 for a refused line, and it should say that help, version and status end there. ShowPortError's comment should say it also writes the port, its path and the reason to stderr, next to the message box.

The edge cases follow from the old test. " -1", "-1 ", "-10" and "-1 x" used to run quietly and must now return 2. A bare "-C" with no directory is refused, and so is "--json" without "--status". "-C/d" and "--directory=/d" both set the directory. The test should go through these cases in a table and check the flags for each. It should also capture stderr: empty on success, starting with "wtalvoc: " on refusal.